The scenario test runner only picks up scenario files named "familia-" or "declarante-". Any new screen's .scn files in the scenarios folder are silently skipped. Every scenario file should run by default, except the cover screens' files, which the cover tests already run with their own forms.

Right now escenarios() walks the scenarios directory under QDX_TEST_DIR. It keeps only .scn files whose names start with "familia-" or "declarante-", then sorts them. That allowlist means a screen added later runs nothing until someone edits this function. Nothing flags the scenarios that are left out. I'd rather invert it: take every .scn file and exclude only the "cover1-" prefix. Those files belong to the cover tests, which run them with their own forms, so running them here against forms() would probably fail or double up. A denylist of one prefix fails loudly when something unexpected appears, which is better than silently ignoring it.

Non-.scn files are still skipped, and the sort stays the same so ordering is deterministic. I still need to check that forms() covers every program the remaining files reference, such as other screens now in the folder. A test should confirm that no cover1- file is picked up and that every other .scn file is.